The rewrite's trial on sample windows of a long animation starts from a picture built by replaying the earlier frames. Nothing checks that picture against what giflib really shows. Disposals, transparent holes and partial frames could drift from giflib unnoticed. A test-facing way to get that picture is wanted.

RewriteAnimation builds a Replay over the image with WideLoops(options) and hands it to Rewrite. For sample windows, the trial skips ahead and starts playing from the last frame that covers the screen with opaque pixels. That shortcut is only right if the canvas it reaches matches a full replay. Today that is only checked indirectly, through whole-file comparisons. I want a small entry point that returns the canvas after frames 0 to last - 1. It uses the same Replay with default OptimizeOptions, calls SetLast(last) and SkipBefore(last), then runs Next() to the end and returns Canvas(). NotRewritable is caught and turned into an empty vector, so tests can tell it apart. I will declare it in the header with the pixel format documented: 0xRRGGBB, or 0x01000000 where the background shows. The header also needs cstdint.

The test should build a random 40-frame animation. It should mix whole opaque frames, boxes, frames with transparent holes, and disposals 2 and 3. For every last from 1 to 40, TrialCanvas should equal giflib's shown picture number last - 1.